`varnel-tool checksum IMAGE --fix` writes the checksum pair into any image it is given. That includes an image that is plainly not the North American release, such as one whose internal header names Japan as the destination. The rest of the tool assumes that release's offsets, so writing blindly into another release is risky.

The fix should refuse such an image with a clear message saying what was found and that nothing was written. It should still allow the write when the user explicitly asks with `--force`, and the usage and help text should mention `--force`.

Today `RunChecksum` handles `--fix` by calling `WriteRomChecksum` with a `ToolGuardQuestions`. It then reports either "wrong, now fixed" or "right, nothing written" depending on a `written` flag. Nothing in that path looks at which release the header describes. A Japanese header with the title 'CHRONO TRIGGER' would be written to just like the North American one. The upcoming `import` command will need the same "is this the release whose offsets we write at" check, and it also has a `--force`. So I want one refusal helper, `ReleaseRefusal(path, header, force)`, and one write path, `ApplyChanges(path, writes)`, shared by both commands. I don't want a second special case inside the checksum writer.

The new plan is to build a list of `FieldWrite`s, one Word each. The complement at `kCopierHeaderSize + kComplementAt` goes in only when `header.complement` differs from `computed ^ 0xFFFF`. The checksum at `kCopierHeaderSize + kChecksumAt` goes in only when it differs from `computed`. Next I ask `ReleaseRefusal` and, on a non-empty answer, complain and return `kBadInput`. Only after that do I apply the writes. By the time this branch runs, the code has already returned for a right checksum, so the message can simply be "wrong, now fixed".

One edge case is a header where only one of the two words is wrong. Then only that word's two bytes should change. The help text still says "only those four bytes", which stays true as an upper bound.

Besides the command, the option list needs `--force`, and the help paragraph should say that a non-North-American image is refused unless `--force` is given. The usage line in the command tests becomes "checksum IMAGE [--fix] [--force]". That test file also gets rows for export, import and diff. The test-local `Outcome` and `Run` helpers should move into a shared `tool_run.h`, because the new export/import tests need them too.

The test should take the synthetic image, set the destination byte at 0x101C0 + 0x19 to zero (Japan), and rebase it. That makes the stored sum wrong. Running `--fix` without `--force` must fail with exactly one message that names the title and destination and ends "Nothing written; --force writes anyway". It must also leave every byte untouched. With `--force`, the run must succeed and print ": wrong, now fixed". Every changed offset must fall between 0x101DC and 0x101DF. A plain `checksum` afterwards must exit with success.